Importing DICOM has three gaps. A damaged file whose header gives element lengths beyond the file's size, or whose transfer syntax says big endian over little-endian data, makes the DICOM library allocate huge amounts of memory and read for a long time. It is then only passed over, counted as "malformed", with no cause given. A single DICOM file cannot be given as input; only a folder can. When every file or image is damaged or cut short, the import gives no clear reason. Damaged files should be refused quickly and named with their cause.

Today `readHeaders` forks a child that calls `looksLikeDicom`, then `readImages`, on each path. Any file that crashes the child or runs past `longestHeaderSeconds` is passed over and counted as malformed. `looksLikeDicom` only checks the opening bytes. After that, gdcm trusts every length it reads. A length larger than the file makes it allocate gigabytes and read for minutes before the timeout rescues us. The user learns only that a number of files were malformed. `searchDirectory` also assumes a directory. It prints "looking for DICOM images in …" and walks it, so a single file path gets nowhere.

I could lower the timeout or cap memory in the child. Either way the cause stays unknown and the time is still spent. Instead I'll walk the element structure myself before gdcm sees the file. I read each tag, VR and length without reading any value, and check three things: every element, item and fragment lies within the file; every child lies within its sequence or item; nesting stays within 32 levels. The result is a sentence saying what is wrong, or an empty string for a sound file. This walk runs in the same child and costs a few reads per element.

The walk needs the transfer syntax. The meta group is always explicit little endian, so I walk group 0002 first and read element 0010 from it. From that I set `explicitVr` and `bigEndian` for the rest. Deflated data ("1.2.840.10008.1.2.1.99") can't be walked raw, so it is left to the library. A file without meta information gets its VR style guessed from whether bytes 4–5 are uppercase letters. Several cases come up while walking:
- Undefined lengths recurse until an item or sequence delimiter.
- Long-length VRs (OB, OW, SQ, UN, UT and the rest) use the 12-byte header.
- Defined-length SQ values are walked within their bounds.
- Top-level pixel data (7FE0,0010) whose length runs past the end is a truncated slice, not damage. The walk records it in `pixelsCutShort`, and `readImages` folds that into `slice.complete`.

Other files need changes too. `readImages` should also mark a compressed multi-frame slice incomplete when it claims more frames than the file has bytes. An incomplete slice should be pushed whole, without listing its frames. The child reports damage as a line starting with '!' after the index, and the parent collects it into a new `damaged` vector. `searchDirectory` handles a non-directory by taking it as the one path. It throws the cause directly for a damaged single file. It throws when every DICOM file is damaged, and again when every image is cut short. Otherwise it names up to `mostDamagedListed` damaged files, counts the rest, and adds them to the passed-over total. `looksLikeDicom` loses `static` and gets a declaration next to `findStack`, so `importScan` can send a lone DICOM file down the same path. The slice reader should turn gdcm's own exceptions into an `ImportError` about undecodable pixels.

Some edge cases need care. A file cut off inside an element header reports "cut short at byte N". A length bigger than the whole file is reported as such, before the weaker "runs past the end" case. For a single file, the error message drops the "path: " prefix by cutting `directory.size() + 2` characters.

Tests should cover each of these:
- An element whose length exceeds the file size is refused fast with that message.
- A syntax saying big endian over little-endian data is refused.
- A file with truncated pixel data counts as cut short, not damaged.
- A deflated file still reads.
- A sound single file imports.
- A folder of only damaged files fails with the first cause.
- More than three damaged files print three names and "and N more".
- A folder whose images are all cut short fails with its message.